Closing or destroying the PDF viewer widget leaves behind the background thread that the PDF view uses to render pages, so every viewer that gets torn down leaks a thread. Destroying the control should shut down and release all of its rendering resources cleanly.

The destructor of tPDFControl detaches the document from view_ and closes document_, then lets Qt destroy the child view. The QPdfView renders pages through a QPdfPageRenderer child, and that renderer does its work on a thread it owns. Per the behaviour I'm relying on in Qt 6.4, the renderer ends that thread when it is destroyed but never deletes the thread object, so each destroyed control leaks it. Doing the deletion myself isn't possible because the thread is private to the renderer. The renderer's public API does help, though: switching it to SingleThreaded makes it end and delete the render thread itself.

So before clearing the document, I look up every QPdfPageRenderer under view_ with findChildren and set each one to SingleThreaded. That covers the case of no renderer, or more than one. It has to run before the view is destroyed, which the destructor guarantees. The rest of the teardown stays as it is. A test should construct and destroy the control, ideally with a document loaded, and check that no render thread survives it.